The bridge's /metrics output says whether an alarm is active, but it says nothing about the rest of an alarm's life. It does not show who acknowledged it, how many alarms are still open, how notices were delivered, or whether the journal is intact. Operators need these numbers to monitor and alert on follow-up, not only on raised alarms.

The snapshot handed from the log-reading thread to the metrics and broker threads is immutable and carries sensors, staleness and record progress. It has nothing from the alarm-life machinery: no acknowledgements, no open count, no notification tallies, no journal state. The exposition therefore cannot render any of this, and it must not reach into live state on another thread. So the facts belong in the snapshot itself, as a struct of their own held as a member of BridgeSnapshot. I keep it separate rather than adding loose fields, with an `enabled` flag so the renderer emits nothing when alarm life is off.

Acknowledged alarms are kept as a vector of ids. The renderer probably builds these as "number:kind" or "stale" and checks them with a linear search, which is fine at these sizes. Notifications are kept as a map keyed by (channel, result). That needs <map>, and the ordered map gives stable output order. For the journal I keep a count of broken starts, and the renderer shows it as a 0/1 gauge.

Tests should check three things. When `enabled` is false, none of these families appear. An acknowledged id sets only the sample for its own sensor and kind. Notification samples appear in key order.